A loaded project has no means to reach its tag controllers today. It can open and read a file and close it again, but it cannot look up the value behind a tag reference. It also cannot subscribe something to changes of an item, and it cannot report which page is on top. Pages and widgets need all of this to show and update live values. The project should own an ordered list of controllers, where the position matches the controller index in tag references. It should initialise them after loading and release their items on unload without forgetting them.

At the moment DProject only holds the platform reference, the opened DFile and some tick/key bookkeeping. It offers load() and unload() and nothing that connects item descriptors to controllers. I'm giving it a borrowed list of DController pointers. The index into that list is the controller index carried by a DItemDescriptor, and the comment fixes it as 0 system, 1 local, 2 memory. I'm borrowing the controllers rather than owning them because whoever builds the project (probably the platform setup) creates and keeps them. They must also stay listed across unload/load cycles. So unload() releases their items but leaves m_controllers alone. Closing the file gets its own private closeFile() so that unload() and the load failure paths can share it.

findTag() returns the DValue* for a descriptor, and stores the found item back in the descriptor so later lookups are cheap. It returns null for an empty tag, for an out-of-range controller index, and for a missing item. I have to bounds-check the index against m_controllers.size(). The caller marks a value written, not findTag. bindTag() takes a Watch/Unwatch enum instead of a bare bool so call sites read clearly. It returns 1 when the descriptor resolves to nothing. attach() initialises the controllers in list order and stops at the first failure.

m_currentIndex starts at -1 before any page is shown. Tests should pin that -1. They should also check findTag's three null cases and that unload keeps the controller count. Finally, they should check that an observer is notified after Watch and no longer notified after Unwatch.